GroupedAppend::Append and AppendToFile each carry their own copy of two steps. One opens a file for appending and reads its starting size. The other cuts a failed write back to that size while keeping errno. The two copies can drift apart. Both append paths should share one behaviour for opening, sizing and cutting back after a failed write, and that behaviour should not change.

GroupedAppend::Append opens the path itself with O_WRONLY | O_APPEND | O_CREAT and mode 0600. It stats the open descriptor, closing it quietly if the stat fails, and takes status.size as both size_ and durable_size_. When WriteAll fails it saves errno, ftruncates back to size_ and restores errno, so that a partial line does not join the next one. AppendToFile in the file-writing module does the same steps with its own FileStatus. I want to lift both steps into that module and declare them in its header. OpenForAppend will return the descriptor, or -1 with errno set, and fill the size through a uint64_t reference. CutBack will truncate and keep errno. The header then needs <cstdint>.

In Append, fd_ only takes the returned descriptor. It stays -1 on failure, so the guard that opens on first use still works. AppendToFile has to close after the cut, and CloseQuietly already keeps errno, so no extra save is needed there. This file then no longer needs <fcntl.h> or file_status.h, and the local reference to platform::Ops() goes too. A test should check two things. A failed write in either path leaves the file at its earlier size with the write's errno. A failed stat leaves no descriptor open.